This file carries its own private UTF-8 encoder and decoder for converting archive strings. Other places in the program also read UTF-8, and every extra copy of this logic can drift on edge cases: overlong forms, encoded surrogates, sequences cut short, code points beyond U+10FFFF, stray continuation bytes. The archive string conversions should use the program's single UTF-8 decoder and encoder so that all text is judged by the same rules. Their visible behaviour must not change: malformed input still becomes U+FFFD, one byte at a time, and lone UTF-16 surrogates are still replaced.

Today this file defines `appendUtf8` and a hand-written `nextCodePoint`. `nextCodePoint` classifies the lead byte into 1, 2, 3 or 4 bytes, checks that enough bytes remain, checks each continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it returns its own `kReplacement` (0xFFFD) and advances `i` by one byte. The UTF-16 path also uses the local `appendUtf8`, and it swaps lone surrogate units for `kReplacement` before encoding. None of this is wrong. The problem is that it duplicates what the program now keeps in one shared UTF-8 header, and two decoders can disagree.

The shared header offers `decodeUtf8`. It returns the byte length of a well-formed sequence at the start of a string view and writes the code point out, or returns 0 for anything malformed and for empty text. It also offers `appendUtf8` and `kReplacementCharacter`. Its stated list of rejected input matches the checks in the local decoder, so I can keep `nextCodePoint` as a thin adapter with the same contract. I call `decodeUtf8(s.substr(i), c)`. A result of 0 means one byte is skipped and `kReplacementCharacter` is returned. Otherwise `i` advances by the returned length. I keep the skip-one-byte recovery here and not in the shared decoder, because the resync policy belongs to this caller. The header only reports "malformed".

I considered calling `decodeUtf8` directly from the loops and dropping `nextCodePoint`. The adapter keeps the callers unchanged and keeps the replacement rule in one place in this file, so I keep it. The local `kReplacement` goes away in favour of the shared constant. That affects the surrogate substitution in `utf16leToUtf8` too. There, `appendUtf8`'s requirement of a valid code point still holds, because surrogate units are replaced before encoding.

Edge cases to think through follow. A sequence truncated at the end of the string used to fail on the `s.size() - i <= extra` check. Now `decodeUtf8` reports it as cut short, and the outcome is the same: one U+FFFD and then the trailing bytes each handled on their own. `substr(i)` is fine as long as `i` never exceeds the size. The callers probably only call with `i < s.size()`, but I should confirm that. At the end of the string the old code would have read past the data, while the new code would return a replacement. Leads 0xF5 to 0xF7 were caught by the range check before, and the shared decoder's "beyond U+10FFFF" rule must cover them in the same way.

Tests should pin the unchanged output. ASCII passes through, and 2-, 3- and 4-byte characters round-trip. An overlong form, an encoded surrogate, a value above U+10FFFF, a stray continuation byte and a sequence cut off at the end each give U+FFFD with one-byte resynchronisation, and the exact count of replacement characters matters. On the UTF-16 side, surrogate pairs combine and a lone surrogate becomes U+FFFD.